The MOX-III narrative judges retention over the delay only from the immediate-versus-delayed index differences. It never looks at the retention scores the library itself gives: the auditory Retention composite, and the Faces and Family Pictures percent retention scores. So a case with no index drop can still be reported as having kept what it learned when one of those scores is very low. The interpretation should read these scores and their percentiles, refuse to call retention good when any is low, name the low ones, and make their values and percentiles available to the report text.

Today the narrative state for MOX-III holds the index scores, the STL and LS percentiles, critical values and base rates, but nothing about the retention scores. The retention section's no-drop rule, and the extremely-low-General-Memory qualifier MOX5107, fire on the index differences and GM alone. The cause is simply that the state never carries the retention measures, so neither the rules nor the tokens can see them. I'll add three MoxValue entries for the retention percentiles at the end of the enum and move kMoxValueCount to the new last entry. I'll also add FSIQNotInterpreted and ZantPartInReport as 1-or-0 values, plus CautionAreas and LanguageHistory, which other parts of the summary need.

For each score I keep the library's text as given, trimmed, because the report should quote it (">99", "<1"). I also keep a number for the rules, via PercentileRankNumber, where "<1" counts 0.5. A bound must stay on its side: "<1" reads below 1 and ">99" above 99. When the library gives no percentile text, the value must be marked missing. It must not be set to 0, or an absent score would read as low and switch off the good-retention rule. Reusing SetFromText with LeadingNumber would lose the "<" and ">" sense, so percentiles get their own setter. The library indexes are 2 for the auditory composite and 13 and 14 for the Faces and Family Pictures percent retention.

On the rules side, the no-drop rule and MOX5107 now also require that no retention percentile is at 9 or below. A new rule, MOX5104, fires when there is no drop but some score is low. The tokens @AUDRETSS, @AUDRETPR and the Faces and Family Pictures ones read the new fields, and percentiles go through the percentile-words helper. One test should pin down that each score's text and percentile are kept exactly, that "<1" counts below 1 and ">99" above 99, and that all three values are marked present. A second should show that an empty score list leaves the value missing and the score text empty.